In the printed report, text drawn after the page header comes out in the pale colour of the header's rule, not in black, as long as the painter keeps that pen. Table banding is also off: the first data row sits on the light band. It should be white under the headings, with every second row banded after it. Each table should read clearly and look the same on every page.

When the page header is drawn, the painter takes a kRule pen to draw the thin line under "Pàgina %1 de %2" and keeps it. Anything drawn later that doesn't set its own pen inherits that colour. Resetting the pen to Qt::black straight after the line fixes this at its source, so no later drawing has to guard against it. drawHeadings also switches to a kRule pen for its own rule. Whether rows drawn after it reset the pen still needs a look.

For banding, drawRow fills a row when row % 2 == 1. Today the headings pass 0 and data rows pass r + 1, so data row 0 gets the band. I'll pass r directly and give the headings -1. In C++, -1 % 2 is -1, not 1, so the headings never get a band. That holds even though headings are redrawn on every new page. I'm narrowing the parameter from qsizetype to int to match. A comment will record the rule. A test should check that the first data row and the headings have no band, that the second row does, and that the same pattern continues after a page break. It should also check that text after the header prints in black.